Choosing an icon for an executable reads the whole file just to check its header, and programs can be hundreds of megabytes. Deciding whether an .exe is a windowed Windows program should read only the first bytes of the file, with the same result as now, including when the PE header sits far into the file.

Today PosixFileSystem::readFile opens the file and sizes its buffer from fstat, one byte more than expected. If no size is known it starts at 64 KiB, and it doubles the buffer until read reports end of file. ItemClassifier::isWindowsProgram calls it and hands everything to IsWindowsProgramImage, which only looks at the DOS header, the offset at 0x3C, the signature at that offset and the PE subsystem field. I want a read with a byte limit on the FileSystem interface so that readFile becomes the unlimited case. A POSIX readFileStart then caps the first allocation at the limit, loops only while used is below it, and clamps growth to it. MemoryFileSystem needs the same method, plus a bytesRead counter so tests can see how much was read.

The classifier reads a first look of 4096 bytes. If the header end it computes lies past that and the file was at least that long, it reads again up to the header end. A limit of zero, an exact size, a missing file and a limit larger than the file all need POSIX tests. Classifier tests need a header at 0x3000, an 8 MB program, and a check that fewer than 64 KiB get read.